Waiting for the engine to settle in these device tests is unreliable. The condition being watched changes without posting any message to Winamp's thread, so the wait can run out even when the condition has long held. It should succeed promptly and predictably once the condition has held long enough.

Settle currently hands its condition to Pump for up to RefreshWaitMs. The lambda resets `since` whenever holds() fails and reports success once it has held for SettleMs. Pump probably re-evaluates that lambda only when it wakes for a message. What holds() inspects, such as which device the engine listens to and through which handle, changes without sending anything. So after the last message, nothing wakes the loop to notice that SettleMs has passed. The test then either stalls until some unrelated message arrives or times out. Changing Pump to poll would affect every other caller that waits on message-driven state, so I write a self-contained loop inside Settle instead.

The loop drains and dispatches pending messages, reads the tick count once, and checks holds(). It records `since` the first time holds() is true and returns true once SettleMs has passed. It returns false at the deadline. Between passes it blocks in MsgWaitForMultipleObjects with a 5 ms timeout, so it still wakes at once for input. The success check comes before the deadline check, so a condition that settles just at the end still counts. Settle uses no members, so it can be static. A test should pin down that a condition which becomes true and stays true, with no further messages, settles in about SettleMs and not RefreshWaitMs.